Checking whether a resource record is stored in its collection currently costs a search of the collection, and renaming a stored record leaves the collection's by-name lookup stale. With large zones this is slow, and lookups by name can miss or misfile renamed records. Stored-ness should be cheap to answer, and name lookups should stay correct after renames.

Today `isStored()` asks `itsCollection->containsRecord(this)`, which is probably a scan of the collection, and it runs whenever a stored record is touched. `setName` assigns `itsName` and calls `relativizeName()`, which strips the owner domain. Neither tells the collection, so if the collection files records by name, a renamed record sits under its old key. The collection is gaining per-record bookkeeping: same-name neighbour links, an order block, a section, and a stored flag. Those live on the record and are kept by friends such as `kxNameIndex`. So `isStored()` can just return `itsStored`.

Any change to `itsName` on a stored record must unindex the record before the change and reindex it after. I do this in `setName` and in `relativizeName`. `setName` no longer goes through `relativizeName`, because that would unindex and reindex a second time. It strips the domain itself between the two steps. The bookkeeping fields must never be copied or moved between records, so the assignment operators still need a look. They also need a look for any other place that writes `itsName`. Tests should check that a stored record renamed through `setName`, including a name with the domain to be stripped, is found under its new relative name and not under its old one. They should also check that an unstored record reports not stored, and that `relativizeName` on a stored record keeps the index consistent.